velunda-cli mishandles lines that hold only a vertical tab, a form feed, or those mixed with ordinary spaces, tabs and a trailing carriage return. The game's own reader treats such lines as blank and skips them. velunda-cli instead reads a word on them that is not there. These lines should count as blank everywhere: between puzzles, between a game file's author and its grid, and inside a grid. That way the tool reads the same files the game accepts.

Right now `reader::content` trims only trailing '\r', spaces and tabs, so a line like "\v" or "\f\r" or " \v\t" comes back non-empty. Callers check `line.empty()` to spot blank lines, so these lines get through as content. In `gridLike` the tokenizer probably splits on all white space and returns no tokens, and then `tokens[0]` is read from an empty vector. In `gridRow` the loop over no tokens finds nothing wrong, so a line with no numbers counts as a grid row. The root cause is that `content` does not agree with the game about what blank means.

I'll fix it at the source. `content` returns an empty string when every remaining character satisfies `isSpace`. Then every caller that tests for emptiness, including `nextContent`, treats the line as blank, and I don't have to patch each check one by one. I'll still guard `gridLike` with `!tokens.empty()`, and have `gridRow` require at least one token. That covers any path where tokenizing finds nothing, and it removes the out-of-range read. The header comment should say that blank means white space alone. A test should run such lines through `rate` between puzzles and check the reported line numbers. It should also put them after the author line and inside a grid, and expect a clean Easy rating with no error output and exit status 0.